The sample server's minute-trend replies always date their rows on the fixed sample session day. A test cannot show a market on another day, such as a holiday or a pre-opening. When a test restamps a market's quotes, that market's minute prices should carry the stamp's date, so quotes and trends agree.

Right now minute_trends_reply takes only a secid. It builds every row's time as kMinuteDate followed by the clock of each mark, so the date is the same constant for every market. The server is gaining set_quote_stamp, which lets a test move a market's quotes to another day. If minute trends keep kMinuteDate, the quotes and the minute series disagree about the session. The code under test would then see a stamped day that has no matching trend rows. So I will give minute_trends_reply a QuoteTimes map taken from stock_quotes.h, keyed by the stock's market_of. When that market is present, I convert its seconds to a China date with a chrono helper that adds 8h. I pass that date into rows in place of the constant.

Defaulting the map to {} keeps existing callers and the sample's own date unchanged, so that is better than adding a new overload. Unknown secids still return null data, and suspended stocks still get empty trends. The server's handler needs a look to make sure it passes its stored times. A test should pin down that a shifted market's rows carry the China date of its stamp. It should also show that a stamp late in the UTC day rolls over to the next date, and that other markets keep kMinuteDate.